The file-scope constants in the chart save/load code follow no consistent naming. The binary-format signature is called just `Header`, and the class name written for custom axes is `CustomAxisClass`. Both read like types or ordinary variables. `Header` in particular is a generic word that is easy to confuse with other identifiers or to clash with later. I'd like these constants renamed so they are plainly recognisable as constants. Saved charts, the binary signature, and reading, writing and text conversion must all behave exactly as they do today.

Two constants in the anonymous namespace near the top of this file are named like ordinary identifiers. `Header` is the four-byte signature {0x60, 0x30, 0x57, 0x01}. `CustomAxisClass` is the string "TChartAxis". `Header` is used in several places. `SaveChartToStream` writes it before the binary body. `ReadStored` compares the first two bytes against it and then checks all four with memcmp, calling `WrongFormat("the header is damaged")` if they differ. `ConvertChartStreamToText` peeks at the first bytes of the source and tests them against its first two entries. `CustomAxisClass` is assigned as the class name of each custom-axis child in `StoreChartObjects`, and `ApplyChild` compares against it when reading.

Nothing is broken. The issue is readability and collision risk. A bare `Header` in a file full of stream and format code reads like a type or a struct field, and any later `Header` type or local would shadow it or be confused with it. The fix I'm choosing is a plain rename to `kHeader` and `kCustomAxisClass`, which marks them clearly as constants. The alternatives are wrapping them in a nested namespace or a struct of format constants. Both add structure for two values and still leave the bare names inside. Since they live in an anonymous namespace, no other translation unit can refer to them, so the rename stays within this file. `MaxFileSize` sits between them and keeps its current name here. Whether it should follow the same convention is a separate decision, probably worth a look afterward.

The values must not change at all. The four signature bytes and the "TChartAxis" string define the on-disk format, so existing saved charts depend on them being byte-for-byte identical. The checks must also stay the same. The quick two-byte test in `ReadStored` and `ConvertChartStreamToText` decides whether input is treated as binary. The full four-byte memcmp then decides whether it is damaged. Every use has to move to the new name in the same step, or the file will not compile. A leftover reference would at least fail loudly rather than silently.

I also need to check that no macro or other declaration already named `kHeader` or `kCustomAxisClass` is visible in this file. Such a name, pulled in through an include, would cause an ambiguity or a quiet shadowing. Comments or documentation that mention the old names should be updated too.

Tests should confirm that behaviour is unchanged. A binary save should still begin with the same four bytes and load back identically. A stream whose first two bytes match but whose third or fourth byte differs should still raise the "header is damaged" error. Text conversion of a binary stream should still work. A chart with custom axes should still round-trip, with its children tagged "TChartAxis".